Two statements in DrawBoxPicture, the fileLines initializer and the height computation, are wrapped in a way that doesn't match the project's automatic formatter. Running the formatter over the file produces a diff, which adds noise to reviews and makes format checks fail. Reflow these two statements into the form the formatter expects, without changing behaviour.

DrawBoxPicture builds fileLines with a ternary: an empty vector when file is empty, otherwise WrapLines on the CP932-converted file name at innerMax width. It then sets height to the smaller of view.height and the sum of title bar, padding, text height, optional file block and button area. Both statements are written with hand-made breaks. The line limit looks to be around 120 columns, so the formatter wants something different. It keeps the ternary on the declaration line and aligns the second branch under the first. It also breaks std::min after the open parenthesis, giving view.height and the long sum one line each.

This is whitespace only. The operands, their order, the fileLines.empty() condition that adds kLineGap + fileHeight, and the clamp to view.height all stay exactly the same, so the dialog geometry can't change. I'm not changing logic or names, and not splitting the sum into named parts. Reflowing to the formatter's output is the point, because then a formatter run leaves the file untouched. To check it, I rerun the formatter and confirm it produces no further diff. Any existing rendering test of box layout should give the same pixels as before.